When the main window closes while a setup write is still running, the program exits as if everything finished cleanly. If the write was cut short, the exit status should say the end is unfinished, so scripts and supervisors can tell that the controller holds a partial setup.

MainWindowUnload clears the adapter buffer, sets FormClosing, and closes the adapter if it is open through connection::CloseAdapterIfOpen. It then calls ui::EndProgram() with no argument, so the exit status never shows whether a step of the close left work undone. Other code now marks the end unfinished when a setup write is interrupted, and the tests show it: after RunSafeStop, EndUnfinished() is true. The window close is one of the ways the program ends, so it should report that same state.

I will pass connection::EndStatus() to ui::EndProgram and include connection/ProgramEnd.h. Computing a code here from FormClosing or the adapter state would duplicate the decision that the close steps already record. EndStatus has to be read after CloseAdapterIfOpen, because that close is where an interrupted write gets flagged. I still need to check that ui::EndProgram accepts a status. A test should show that a window close during a write exits with kExitUnfinished, and that a close after a finished write exits normally.